If chat history is turned off while the app is still opening the chat store at start-up, or still reading the recent conversations, the late result comes back anyway. Old recents reappear and the chat database can stay on disk. History that is turned off must stay empty, and its files must be deleted.

openChatHistory awaits the store opening, then checks only the guard and whether the store opened before adopting the store. Later it awaits store->conversations(scope, 200) and again checks only the guard before setRecents. Turning history off empties the recents and presumably drops the store and its files. A coroutine still suspended at either await ignores that. It can adopt a store whose files then stay on disk, or it can put the recents back. I add a keepChatHistory_ check at both resumption points. When the store finished opening after history went off, I destroy it instead of adopting it, and I swallow exceptions, so its files go the same way they would if history were turned off later. After the recents read, history being off means a plain co_return without calling setRecents.

The test holds the worker at the recents read with HeldConversationRead(true). It turns history off, releases the read and lets bootstrap finish. Then it checks that recents are empty, chatStore() is null and every databaseFiles path is gone.